The video surface of the media player handles only a few keys, the mouse wheel and double clicks. It has no right-click menu, so there is no way to reach the player's options from the video itself: subtitles, playback speed, the equalizer. Subtitle files dropped on a playing video do nothing. No key changes the playback speed. What is wanted: a right click on the video opens the player's menu; dropping one or more subtitle files on a playing video loads them; [ and ] step the speed down and up; Backspace returns it to normal. These bring the video surface in line with what desktop players offer.

Today the surface keeps the video, the transport bar, the space shortcut, the full-screen window, a bar timer, the last pointer position and partial wheel turns. It never holds on to the runtime::MediaPlayer passed to its constructor beyond handing it to the TransportBar. The event filter on the video handles double clicks for full screen and the wheel for volume. playerKey covers seeking, volume, mute, full screen and Escape. To add a menu, drops and speed keys, the surface has to reach the player directly, and for subtitles it also needs the engine. So I keep an m_player pointer and add an m_engine set later through setEngine. Both are cleared by a detach that also detaches the bar, so nothing is touched after the control goes.

For the speed keys, I route the change through m_bar->act, the same way the other player keys presumably do, so the bar stays the one place that acts on the control. Backspace sets the rate to 1.0. The brackets call rateStep with a direction of -1 or +1 from the current rate. MediaPlayer::setRate already clamps to kMinRate and kMaxRate and ignores NaN, so the surface does not clamp on its own.

The context menu goes through the ContextMenu event in the filter. It only applies over the video and only while a player exists. I build the menu with the shared mediaMenu helper, probably the same one the other player views use. I pass it a callback that opens the equalizer rather than having the menu own the window. openEqualizer keeps a single EqualizerWindow in a QPointer, creating it lazily and then showing, raising and activating it, so repeated choices do not stack windows.

Drops need care. I want to take the drag only when every URL is a local subtitle file and an engine is active. Anything else, such as a video file or a mix of types, must fall through so the player's window keeps its own drop handling. The check runs on DragEnter and DragMove too, not just on Drop; otherwise the drag would never be accepted and the drop would never arrive. On drop I call loadSubtitle on the engine for each file. The video widget needs setAcceptDrops(true), or no drag events reach the filter at all. One edge to note: an empty URL list is refused because files is empty. The file count must equal the URL count, so that a single non-subtitle file rejects the whole drag.

Tests should pin down the following. [ then ] returns to the starting rate when the rate is not at a bound, Backspace resets the rate to 1.0, and the rate never leaves its clamp. A drag of only subtitle files onto an active engine is accepted, while a mixed drag, or one with no engine or an inactive one, is left to the parent. After detach, a right click and a drop do nothing. Opening the equalizer twice yields one window.